The settings tests check in one test that a file written elsewhere is read and only its own values change, and in a separate test, on a store built from scratch, that odd values are read safely. The odd-value reading should also hold for a store that has just read and saved such a file, so both checks belong in one test.

Right now OddValuesReadSafely builds its own SettingsStore on path(), selects section "S" and checks a table of awkward integer strings. Examples are " -12 " giving -12, "0xFFFFFFFF" giving -1, and "12abc" or "0x123456789" falling back to 42. That store starts from a fresh fixture, so the parsing is never exercised on a store that already holds a foreign file with an [other] section, a comment, CRLF endings and the BOM-prefixed [Config] block that IniConfig has just written. I want the parsing proven in that fuller state too.

The simplest way is to let the earlier test keep going with the same store after its IniConfig save. I drop the second TEST_F and its separate store, and I rename the first test so its name covers both checks. Switching to section "S" should leave the other sections alone. The odd-value table should behave exactly as before, including the 42 fallbacks. I also need to check that nothing in the odd-value part relied on an empty file.